When another seat writes anything, this seat's main screen refreshes and rereads all its lists and figures. That happens even when the change is one the main screen never shows, such as an expense or a supplier's or dealer's details. The screen should refresh only when a table it actually displays has changed, so it stops doing needless full rereads.

Today followOtherSeatsNow asks the store to followOtherSeats(mend) and refreshes the main screen whenever the returned list of mended tables is non-empty. A refresh rereads every list and figure, so any foreign write pays the full cost, including writes to tables the screen doesn't read. The fix is to keep the returned vector of Table values and refresh only if at least one of them is displayed. The follow code shouldn't hard-code which tables those are. Only the main screen page knows what it reads, so I'll give the other-seats hooks a mainScreenShows predicate, supplied when the page registers. If that hook is unset, nothing refreshes. The refresh hook is still checked as before, and StoreError keeps being swallowed.

On the page side, the predicate lists the memo, stock, outbound and freight tables: Beiwanglu, Zonghui, Chuku and Yunfei. The hook struct and setOtherSeatsHooks probably need the new member placed between the two existing callbacks. A test should check two things. A write to a shown table still triggers a refresh. An expense or supplier write triggers none, yet is still mended.